With `onFailure` set to Raise, `EnsureFolder` tells a failure two ways: the caller's `message` gets the error text and an error is raised too. A failure should come one way only, so callers never handle or log it twice.

Right now `EnsureFolderOptions::message`, when given, gets "目录为空!", "目录已存在,不能被覆盖!" or "目录不能被建立!" on failure and empty text on success, whatever `onFailure` says. Under Raise the raised error already carries that text, plus "\r\n" and the folder except after "目录为空!", so the caller gets the same failure twice. I want the mode to pick the one channel. With ReturnFalse the call returns false and fills `message`. With Raise the error carries the text and `message` is only emptied, never filled. I keep the emptying in both modes so a reused string never shows stale text.

The raising `WriteWholeFile` elsewhere is moving the same way, to a single channel. `EnsureFolderOf` forwards to `EnsureFolder`, so it follows automatically. Callers that read `message` after a Raise call probably need a look. A test should check that under Raise a failure leaves a non-empty `message` empty, and that ReturnFalse still fills it.